Several UI test suites wait on the JUCE message loop through a shared helper whose name reads as if it runs a task, and whose timeout is a bare integer of milliseconds that is easy to misread at call sites such as the 20000 in the export tests. A second shared helper, used to locate a component of a given type, is named as if it only checks direct children. The wanted outcome is for the shared test helpers to read for what they do: pump messages until a condition holds, take a typed time duration, and search the whole descendant tree. Every test should use the new names.

In this test file the dialog tests for ExportNamingPreview block on the message loop through runUntil, imported with a using-declaration from the test namespace. It guards the Continue button becoming enabled, the accept callback having fired, the dialog disappearing after Cancel or Escape, and the gate and root-key field changing after edits or Reset Suggestions. The typing test also finds the status label with test::findChild<juce::Label>. None of the calls here pass a timeout, so they all rely on the helper's default.

The problem is naming and type clarity, not behaviour. runUntil sounds as if it runs something until done. What it really does is pump the message queue and poll a predicate until the predicate is true or time runs out. Elsewhere in the suites, callers pass timeouts as raw ints, so a reader has to know the unit. findChild is probably recursive, since the status label and the ColourSelector inside a CallOutBox are not direct children. That makes its name misleading. I am renaming the shared helpers to pumpUntil and findDescendant, and the pump helper's timeout becomes a std::chrono duration. The helper header itself still needs checking to confirm the default timeout stays the same and the search really walks the whole tree.

I considered keeping the old names as thin aliases so test files could move over gradually. I prefer one spelling across the suites, though. Two names for one helper invites drift, and the number of call sites is small enough to update in one pass. So the using-declaration here switches from runUntil to pumpUntil, kept in alphabetical order among buttonCaptioned, editorNamed and retype. Every call site changes, and the findChild lookup becomes findDescendant.

The other suites need the same treatment: the Decent Sampler template editor tests, the export-entry tests and the export-all tests. The places that passed an int timeout need the most care. The menu lookup forwards its int timeoutMs and should wrap it in std::chrono::milliseconds. The export wait that passed 20000 should become std::chrono::seconds(20) so the meaning is obvious. Calls that ignore the return value, like the alert-dismiss wait, keep ignoring it. This file has none of those cases, so its edit is mechanical.

For edge cases, the label lookup in the typing test takes the first juce::Label found under the dialog. If findDescendant changes search order, for example depth-first against breadth-first, a different label could be picked and the status text assertions would fail. I'll check that the order matches the old helper. The predicates themselves are unchanged. Timeouts here still come from the default, so no test should become slower or flakier.

No new test is needed for a rename. The existing tests pin it down: Continue posts accept exactly once after the window is gone, Cancel and Escape close without a result, and typing moves the gate while reset restores suggestions. These need to compile against the renamed helpers and keep passing. A grep for runUntil and findChild across the test tree afterwards confirms nothing still uses the old names.